The close-up row reader can't be exercised without the whole application. Today the code that decodes one row of a close-up photo reaches into the shared application context. It flips run flags, reads the barcode format from settings and paints the strips on the photo window itself. Testing it on a plain bitmap therefore means building the UI and run state too. The "ask OK/Cancel, stop on Cancel" prompt is also copied into each pipeline. We want the reader to take the picture and the format and report what it found, while the close-up pipeline keeps renaming, logging and prompting exactly as it does now.

Right now the close-up pipeline hands the catch-all `Context` to everything. `ScanRows` calls `ScanCloseUpRow(ctx, row)`, and that call both returns the text and sets `run.ReadValid`, `run.BarcodeSeen` and `run.UnmatchedBarcode` as side effects. It also draws a strip for each row it tries. In the refinement loop, `MatchesFormat(ctx, text)` pulls the format out of the context, and it probably also touches `ReadValid`; I need to confirm that before relying on it. The file also has its own `Confirm` helper, and the general pipeline has a near-identical `Prompt`.

The real problem is coupling. The row reader is pure signal work on pixels, yet it needs the UI and the run state just to run. I'd like the reader to return a result with the text, whether a barcode was seen, whether the read was valid, and any whole label of another format. This pipeline file then decides what that means for `RunState`. The pipeline functions here should take a narrower `CloseUpContext` rather than the general one, since they only need run state, close-up state, the bitmap, settings and the UI.

Drawing is the awkward part. I could have the reader return the list of rows it marked, with their colours, and paint them afterwards. That would lose the live strip and the optional pause the user sees while a row is read. So instead the reader gets a small `RowObserver` interface with one `RowMarked(colour, row)` call. A local `StripDrawer` forwards that call to `DrawScanLine` with the bitmap. The reader stays free of UI code, but the window still updates as rows are marked. I'll put the copying of results into run flags in one `ReadRow` helper, so both the first pass and the refinement pass go through it.

A few edge cases need care so behaviour doesn't drift. The reader needs the previous `BarcodeSeen`, so I pass it in and write back whatever it returns. `UnmatchedBarcode` must keep the first whole label of another format and never be overwritten by a later row, so I only assign it while it's empty. That probably matches what `NoteUnmatchedBarcode` does today, but I'll check. In refinement, I set `run.ReadValid` explicitly from `MatchesFormat(text, format)` before deciding to return. That way the later "barcode seen but unread" check in `ProcessCloseUpImage` still sees the same flag as before. An early return from `MayGoOn` still yields empty text.

Other places have to move with this. Includes switch from app/ to base/, and photo/scan_line_mark.h is needed for `DrawScanLine` and the strip colours. `Confirm` goes away in favour of a shared `PromptOrStop`, used for every demo prompt, and the general pipeline's `Prompt` goes the same way. The general pipeline's line sampling gets the same observer treatment. The close-up run-string analysis loses its context parameter and its drawing. `ProcessCloseUpImage` now takes `CloseUpContext` by value, which works if that type is a cheap bundle of references. Its callers must build one, and that still needs a look.

Tests should run the row reader on a synthetic bitmap with a recording observer. They should pin down the text, `BarcodeSeen`, `ReadValid` and `UnmatchedBarcode` in the result, and the rows and colours reported to the observer. At the pipeline level, I want coverage for three things. The first unmatched label must survive later rows. Refinement must stop at the first row whose text matches the format. Demo mode must still prompt and stop the run on Cancel instead of renaming.